When a recording stops, the movie loses the sound of its last moments. Sound is captured ahead of delivery, so the sound for the final frames is often still in flight when the stop happens, and it is dropped. Stopped movies should keep sound through the end of their last frame. Frames that arrive after the stop should still be left out, and a stop must never hang waiting for sound that does not come.

Right now `detachMovie` sets the tap's recorder to nullptr and stops the Mac microphone straight away. Any sound buffered in the sound server or the microphone queue for the last frames never reaches the movie. The recorder side is getting a finish that stops frames at once but keeps taking sound until it covers the last frame's end, bounded by a catch-up limit. For that to work, the camera model has to keep feeding sound after detach. So detach swaps the tap's entry for a `MovieSampleRecorder` over the same movie in `soundOnly` mode and leaves the microphone running. When the finish completion fires, `releaseMovieSound` clears the tap, but only if the entry still points at that movie, since a new recording may already have replaced it. It stops the microphone only if neither a new movie nor a screen take uses it. Simply delaying the nullptr until completion would be wrong, because frames would keep flowing in.

This breaks the controller tests. They infer "a movie is recording" from `tap().recorder() != nullptr`, and that no longer holds while a finishing movie takes only sound. I'll add a helper that casts the entry and checks that it takes `frameAndSound`, and use it in both tests. A recorder test should pin down two cases: late sound ends up in the file, and missing sound only delays the finish for a bounded time.